This test file does not match the project's formatting rules. The system includes are out of the sorted order the formatter expects, and one long call is wrapped in a different style. The file needs to be brought into line so a formatting check passes cleanly and no stray style churn shows up later.

Right now the file lists `<cstdlib>` before `<sys/wait.h>` in the system include block. In the `WarningsStillSucceed` test, the `Tool(...)` call that builds the `import-scripts` command line breaks after `run =` and puts the whole call on the next line. That is probably not what the configured formatter produces. Its include sorting puts `<sys/wait.h>` first, and it prefers to keep `Tool(` on the declaration line and break inside the argument list. I'll run the formatter over the file instead of editing by hand, so the result matches whatever the config dictates.

Nothing changes in behaviour. Include order does not matter for these standard headers. The command string and the checks on `run.status` and `run.errors` stay exactly the same, so no new test is needed. The existing tests should just still pass, and a formatting check on this file should come out clean.